The file-fault tests can fail the program's own file calls, and the database's writes separately. They cannot fail the database's writes, syncs and truncations as part of the same counted sequence as the program's file calls. A test therefore cannot find out what happens when a fault lands at any point of an operation, whichever layer that point belongs to. The database's fault layer should be able to take part in that one shared count.

Today the SQLite VFS fault layer decides on its own, in Confere. If it is armed and the operation kind is in the requested Tipos, it counts down Arma's Antes and then fails the call. FalhasDeArquivo keeps a separate count for the program's calls, so the two sequences never interleave. I want the file-fault side to own the count. So this header gets a way to hand the decision on each counted operation to an outside function, instead of Arma's count. That function takes the Operacao and returns pass, an I/O error, or disk full. Setting it to empty removes it.

I use a hook rather than having FalhasDeArquivo call Arma repeatedly. The other layer needs to see every Escrita, Sincronia and Truncagem as it happens. When a hook is set, Confere must defer to it entirely. Disk full only makes sense for writes, so other kinds fall back to the plain error. I add functional for std::function. Tests should check that a fault injected through the hook surfaces from the database at the chosen position.